Constructing the soundboard app should leave the default platform app configured, right after it registers for ad-network attribution. Today nothing guarantees this, so services that rely on the configured platform stack may run before it is ready.

The construction test in AppTest checks only that building a soundboardApp bumps AdNetworkAttribution's registration count by one, and that body() gives an untitled window group showing the root screen. Nothing checks that the platform stack is set up. Other code, probably analytics through LMOAnalytics, assumes a configured default app. I want construction to configure it immediately after the attribution registration. I prefer that to configuring it lazily in body() or leaving it to whatever launches the app, because the app object is the one place every launch path goes through, and the ordering stays next to the registration it follows.

The test should pull in core/LMOApp.h and assert LMOApp::isDefaultAppConfigured() right after construction, before body() is called, so the check pins construction and not rendering. The fixture constructs the app more than once across tests. Whether configuring is idempotent, or whether the fixture resets that state between tests, still needs a look.